Editing a label text in place falls short when the text outgrows its box. Lines that wrap past the box's bottom are probably cut off in the editor too, so the user types blind and nothing says that the printed label will lose them. While editing, the editor should show every line, and the tool window should say how many lines the box hides, for example "Text does not fit: 1 line is hidden". Both should go away once the text fits again. Separately, drawing a new barcode should use the code panel's symbology and data, keep the code's true proportions however it is dragged, and be undoable.

Today the in-place editor is probably sized to the text's screen rectangle and nothing more. When wrapping needs more lines than the box holds, the extra lines are cut in the editor as they are on the label. There is also no count of the lost lines anywhere the user would look. I want the editor to follow the text's full height while the box itself keeps its size, because the label's layout is the user's decision and the editor is only a view of it.

The Tvnltext needs to report two things: its full wrapped height and how many lines its box cuts. The editor then takes the box's top less one pixel and a height of the full text height plus two, so it keeps the same one-pixel margin it has for a text that fits. I prefer this to a scrolling editor: a scrolling editor would still hide the lines, and hidden lines are the whole complaint. For the warning, a line in the tool window is less intrusive than a dialog and can update as the user types. The wording needs a singular and a plural form, "1 line is hidden" and "4 lines are hidden", so I keep it in one function the test can call directly.

The canvas test uses a Liberation Sans 14 text in a box of 100 by 25 pixels, which holds one line of "Larkspur". I open the editor with two clicks and record its height, expecting no more than 27 pixels and an empty notice. Then I type a long vineyard name and repaint. The line count comes from the full text height divided by one line's height (the editor height less its two-pixel margin), and it should be at least three. The test then pins the editor's height and top, the hidden-line count of lines minus one, and the matching notice. Going back to "Larkspur" must shrink the editor to exactly its first height and clear the notice, which catches a notice or size left over from before. The two message strings are checked last.

One edge case is a box thinner than a single line, where every line counts as hidden. The paint tests cover that with the overset mark, so here I keep to the editor and the notice.

The code tool is another spot in the same input path with no test. A user sets EAN-8 with the seven digits "9638507" in the code panel, picks the code tool and drags a rectangle of 200 by 20 pixels in six steps. That rectangle is deliberately far from an EAN-8's shape. The result must be one Tvnlcode holding the panel's data, with no print problem, and its height-to-width ratio must match the encoded vector's within 0.01. This shows that the drag keeps the proportions instead of taking the raw rectangle. The tool should then fall back to select, and a single undo should leave the document empty, so creating the code is one undo step.

The code tool test needs the code header in this file, and the toolbox needs an accessor for its overset text that the test can read. Whether the repaint or the edit itself refreshes the notice still needs a look, so the test repaints after each edit to cover both.